The demo entry point should start the web engine at start-up, before its window shows, the way the real program is meant to, so the first conversation opened does not stall. It should do so only when the demo has accounts, and the window-composition step should no longer start the engine itself.

Today the engine warm-up lives inside composeWindow, which asks the reader pane to start it whenever state.sessions() is non-empty. That puts a tenth-of-a-second GUI-thread cost behind window composition and ties it to a reader pane instance. I am moving the call to the entry points and making it a static MessageWebProfile::startEngine() that needs no profile object. Each main then decides for itself when to pay the cost. The real main and the window harness use the result of readCachesAhead. In this demo main I key the call on options->accounts being non-empty, which is probably the demo's equivalent of having sessions. Once composeWindow stops doing the start, the demo loses its warm-up unless it calls startEngine itself.

I place the call after the tray is wired and the base title is set, and before window->show(), which matches where the real program makes it. With no accounts the demo skips the engine entirely, as before. It needs the MessageWebProfile header. A test should check two things. First, that with accounts the engine is started before the window shows. Second, that with an empty account list startEngine is never called.